The graphics manager's texture fader is only a placeholder. Its Update does nothing except record a call trace, and all of the real fading work happens through static EFTexFader_SP calls that 3D objects make directly. This means the manager's own fader plays no part in the cross-fades it is supposed to own. Fades should run through the graphics manager's fader instance. That way the world update advances them, 3D objects draw and clean up through the manager, and shutdown frees every fade entry. Nothing should crash when the graphics manager is absent, for example during teardown or in tools.

Right now EF3dObj calls static functions on EFTexFader_SP in two places. The destructor calls DestroyEntry(this). RenderAtomic calls FadeAtomic whenever muiTexFaderRefCount is non-zero. Meanwhile the EFTexFader owned by the graphics manager is an empty stub with Update and Terminate that only log. I'm making EFTexFader derive from EFTexFader_SP, with a destructor that calls Terminate. After that, the 3D object should reach the fader through gpoGraphicsMgr->GetTexFader() rather than through a static call, so there is a single owner of the entries.

Because the path now goes through gpoGraphicsMgr, both call sites need a null guard. RenderAtomic already guards the stencil call the same way. In the destructor, if the manager is gone, I skip DestroyEntry. That should be fine as long as the manager's destructor has already terminated every entry, but I want to confirm the destruction order. In RenderAtomic, when the refcount is set but there is no manager, the object should still draw, so that case falls through to plain DrawAtomic rather than disappearing. I considered keeping the static entry points and having the instance forward to them. That would leave two ways in and hide who owns the entries, so I'm not doing it.

Separately, the playing texture-animation list link on EFTextureAnimNode is renamed from mpNextPlaying to mpSLLNext. It is probably now a generic singly-linked list node, and EFTextureAnimData gains an EFAnimNode(OP_TextAnim) base. Both DrawAtomic loops, which apply and then restore, must use the new name, and so must the grid helper EFGridTextureAnimations. Any other walker of mpPlayingTextAnim still needs a look.

Tests should cover four things. A faded object renders through the manager's fader. With no manager, RenderAtomic falls back to DrawAtomic and does not crash. Destroying an object with live fades removes its entry. Apply and restore still visit every playing node in order.